When a font is picked from a list that names several foundries' versions of one family, the family carries a bracketed foundry tag such as "Nimbus Mono PS [urw]". The font system does not know that name, so the text falls back to another face. The family should be stored and drawn without the tag, including its bold cut, and should survive a save and reopen.

Font lists show the foundry in brackets when several foundries make the same family. The font lookup only knows the family by its bare name, so "Nimbus Mono PS [urw]" probably finds nothing or the wrong face. I want one helper, FamilyWithoutFoundry, declared next to the FontCatalogue interface. It should take off a trailing bracketed tag together with the whitespace around it and return any other name untouched. Cleaning the name where the font choice is applied seems more robust than asking every lookup to understand brackets. Separately, fullNameOf should prefer the English full name that starts with the family, so that a PostScript-style name like "NimbusMonoPS-BoldItalic" is not read as some other style.

The edge cases go into a table-driven test. A tag with extra and trailing spaces ("DejaVu Sans  [PfEd] ") strips down to "DejaVu Sans". Brackets in the middle of a name stay ("Odd [name] Font"). A name that is only a tag, "[urw]", stays as it is, so its result is not empty. A plain name and the empty string pass through unchanged. A window-level test checks that the stored name, the bold flag and the drawn font hold up across a save and reopen.